The frequency-normalization and volume-normalization clip reports each carry their own copy of the same logic. That logic caps the share at 100 percent and writes a log line and a localized final-report line, with a variant that names the file being restored. The copies can drift apart. Clip reporting should live in one place, with each normalization supplying only its own wording and with output unchanged.

Today ReportFrequencyNormalizationClips computes the share as beyond * 100.0 / blockSamples and clamps it to 100. It then asks ClipReportFileName for the file. If the name is empty, it logs a line and appends a translated line to the final report. Otherwise it writes "of %s" variants that include the file name. ReportVolumeNormalizationClips does the same thing with "vol normalization" text and the "(use lower level)" hint in place of "(use lower gain)". Besides how each computes the share, the only real difference is the four format strings. Each copy also keeps its own english variable for Translate, so a fix to clamping or file naming would have to be made twice.

I'll move the clamp, the file lookup, the branch and the log/report writing into one shared function. It takes the unclamped percent and a small struct holding the four formats. Designated initializers keep each caller's wording readable next to its threshold check. Passing whole strings rather than a fragment keeps each full English string as the literal handed to Translate. That probably matters for translation lookup, so I'll check how Translate is keyed. The thresholds stay in the callers. A test should confirm that both reports produce the same text as before, with and without a file name, and that a share above 100 is still reported as 100.0%.